Reading or overwriting a data file can hang or fail confusingly when the path names a FIFO, socket or device rather than a regular file. Such paths should be refused promptly with a clear "not a regular file" error. A folder should fail as "is a directory". Text readers also copy the whole content twice, and should not.

Today read_file opens the path with a plain blocking open and reads until end of file. A FIFO at the path therefore blocks in open, and a device may never reach end of file. Creating or truncating for write has the same open-and-wait problem. I want one opening routine that serves both reading and writing. It first stats the path and refuses a special file before ever opening it. It then opens with O_NONBLOCK, so a FIFO swapped in meanwhile cannot stall, and checks the type again with fstat on what it actually opened. A folder gets EISDIR and anything else non-regular gets the fixed text. Once the file is accepted, the routine clears non-blocking mode. A lease held elsewhere makes a non-blocking open of a regular file fail with EWOULDBLOCK, and in that case I retry with a blocking open.

Callers that want text currently build a string from the bytes, which is a second full copy. So I am adding a read_file_text variant that shares one templated reader and fills the string directly. The header comments on read_file, File and create_truncate need to describe the new behaviour. I should also check that callers mapping the errors still cope with the fixed text. Tests should cover four cases: a FIFO is refused without hanging, a folder gives EISDIR, create_truncate on a FIFO fails the same way, and a file that grows during the read is read in full.